Backups and restores leave no trace in the operation log, so nobody can tell from the log when the books were copied or brought back. After a restore, the log should be the one belonging to the restored books, with its chain intact, plus a row for the restore. Each backup should carry its own row, and a failed backup should be logged as a failure.

At present a backup runs its copy outside the books' transactions and writes nothing to the log. A restore swaps the books in through the engine and then returns, also without logging. So the log after a restore holds whatever the restored file held, but says nothing about the restore. I want one helper that logs a row in its own status operation. It skips books that are read-only, and it skips restored books too old to have an `oplog_head` table. For backups, I log before taking the copy, so the copy already contains its own "备份" row and stays identical to the books. If the copy fails, a second row records "备份失败" with the message. Logging afterward instead would leave the backup file one row behind the books.

For a restore, the kept connection is closed and the books are replaced, so I open the installation afresh and write the restore row through that new context. I copy the operator code and name across so the row names the right person. This happens only when the restore succeeded and no connection is held. The test reads a bill, backs up, pays, then restores. It should pin down two things. First, `log --json` lists exactly restore, backup, reading, in that order, which means the payment is gone with the replaced books. Second, `check` reports the oplog chain as ok.